Every label in the main window is painted black unless it is given a colour of its own. When the window's palette has a dark background, as in a dark theme, those labels become hard or impossible to read. Labels with no deliberate colour should take their text colour from the palette. Labels that are meant to stand out, like the edit-mode banner, the links and the progress line, should keep their own colours.

Right now LabelLooks has a colour field that defaults to Qt::black, and addLabel always calls setTextColour with it. So every label gets a hard-coded window-text colour whether or not anyone chose one. On a dark palette that gives black text on a dark window. The fix I want is for the default to mean "no colour given", using std::optional<QColor>, and for addLabel to call setTextColour only when a colour is present. I prefer that to keeping a sentinel colour such as an invalid QColor. The optional says the intent directly, and it leaves callers that already pass a colour (red banner, navy links, gray progress) unchanged. I still need to check that no caller relied on black being explicit.

The test sets a distinctive WindowText colour on the main window's palette after opening it. It then walks every QLabel and expects either its given colour or the palette's colour. The given set covers editModeBanner, authorsMail, developersSite, site, passedLabel, resultLabel and progressLabel. The kRed, kNavy and grayTextColour() values come from UiLooks.h, so the test needs that include. Asserting that there are more labels than given ones keeps the check from passing vacuously.